The configuration window and the device selection window can be closed while they are busy: an auto-detection, a save or a device connection still runs on their stack. Closing, and so deleting, a window at that moment can crash the app. A close request during that work should be refused, and the window should stay open until the work ends.

The auto-detection started from the configuration window runs on that window's own stack. While it runs the window is disabled, but a close request can still reach it through a nested event loop and delete the widget under the running code. KX_GEN_SelectDevice has the same risk while it connects the chosen device. Its closeEvent currently goes straight on to re-enable the opener. The disabled state already marks "busy" in both windows, so I use it as the test. When the window is not enabled, closeEvent ignores the event. Otherwise it behaves as before. For the configuration window that also covers a save, and the case where the selection window it opened is still up. This is simpler than adding a separate busy flag that could drift away from the enabled state.

KX_GEN_Configure needs its own closeEvent override, declared in the header, and it needs the QCloseEvent include. For the test, I start a 1 ms timer that asks to close the window once, while it is disabled. Then I click auto-detect and check three things: exactly one request was made, the QPointer is still alive, and the window is still visible. A matching SelectDevice test calls SelectDetectedDevice. It checks that the window was not closed during the connection and that the choice still succeeds.